The CLI's device session and the GUI main window each decode the controller's status frames on their own. One keeps the latest variant code and a "seen" flag. The other keeps a telemetry clock. The `status` command stamps arrival time separately with the wall clock. I want a single place that turns a status frame into a record and its arrival time, shared by the CLI and the GUI, so they cannot drift apart.

Right now DeviceSession connects DeviceLink::statusFrameReceived to its own onStatusFrame. That slot runs DecodeStatusFrame, sets m_statusSeen, stores m_variantCode and re-emits statusReceived. waitFor listens to that signal to re-check its condition, and RunStatus listens to it and stamps each record with QDateTime::currentMSecsSinceEpoch. MainWindow has its own path: it pulls the variant from rxBytes[5], asks MeasurementPage to decode, and stamps with m_telemetryClock. So the same decoding and time-stamping logic lives in several places. The variant byte is even read twice, once raw and once through the decoder. I'll have both owners hold a StatusFeed built on the link. It emits recordDecoded(record, msecs) and remembers whether a frame was seen and which record came last.

In this file I drop the connection, the slot, and the two members. statusSeen() and reportedVariantCode() then read from the feed. waitFor connects to recordDecoded instead of statusReceived, and waitForFirstStatus calls statusSeen(). The statusReceived signal goes away, so RunStatus switches to statusFeed() and uses the emitted msecs. That keeps each frame's own arrival time when several arrive in one read. watchVariant still has to read the same values through the accessors. A test should check two things. First, that waitForFirstStatus returns true once a frame arrives. Second, that reportedVariantCode matches the decoded record, and that status output carries the feed's timestamps.